After uploading stored records, the screen can show an empty graph beside a table full of rows. This happens when every uploaded record belongs to a mode other than the one on view. The mode radios are also locked after an upload, so the user cannot switch to the mode that does have records. What is wanted: the upload shows a mode that has readings and checks its radio. The radios stay usable afterwards to choose which stored mode is displayed, without sending anything to the instrument. The statistics boxes should also follow the page being shown.

Today `on_upload_Button_clicked` clears the save list, calls `frame->upload` and then `enable_mode_choice(false)`, so every mode radio is disabled. `get_save_data` appends the records, refreshes the table and closes the wait box. It never looks at which mode the records belong to, so the graph stays on `save_data->shown_mode()` and can be empty. `set_mode` sends command 4 whenever the upload button is not checked. Once the upload has finished, picking a radio just to look at stored records would therefore probably reconfigure the instrument.

After the records arrive, I ask `save_data->mode_with_readings(kq174::MODE_COUNT)` for a mode that has data. If it differs from the shown mode, I check that radio, update `display_unit_str` and call `show_mode`, the same way a user pick is shown. `setChecked` emits nothing to the device. Instead of relying only on the upload button's checked state, I add a `mode_sent` flag. It becomes true when a measurement starts and false on upload, and `set_mode` sends command 4 only while it is true. That keeps radio clicks after an upload as pure view changes until the user starts again. In the upload handler I still call `enable_mode_choice(false)` to lock the span, then re-enable each mode radio explicitly.

The frame now has a `page_shown` hook. I wire it to `show_shown_statistics` so that switching between the live page and the stored page redraws the boxes for that page. KQ285 and KQ186 get the same treatment. A test should upload records that are all of another mode. It should check that this mode's radio is checked and enabled, that the graph has points, that the statistics match those records, and that no command 4 was received. Clicking another radio afterwards should still send nothing.